The process-launching tests carry their own private helpers. One polls a condition until a deadline passes. The other walks /proc to count this process's children and how many of them are zombies. Other test files probably need the same checks, such as "every started child has been reaped" or "wait until this holds". Today each file would have to copy the /proc parsing, including the awkward handling of the comm field. The wanted outcome is that these helpers live in one shared test-support place and this test file uses them. The tests must keep asserting exactly what they assert now.

Two pieces of infrastructure sit at the top of this test file. The `eventually` template loops on a predicate with a 10ms sleep until a steady_clock deadline passes, and returns false on timeout. Its default bound is 10s. `childrenOfThisProcess` opens /proc and skips any entry that is not all digits. For each remaining entry it reads /proc/<pid>/stat and takes the state and ppid from after the last ')', because comm can contain spaces and parentheses. It counts entries whose ppid matches getpid(), and counts those in state "Z" as zombies. The tests use these to check that launches leave no children behind and that a foreign child keeps its exit status.

None of this is specific to launching processes. It is generic test support, and keeping it local means any other test that cares about reaping or polling must copy it. I'll move both helpers into a shared support header, `support/ProcessCensus.h`, next to the existing `support/TemporaryFolder.h`. The public names are `Eventually` and `ChildrenOfThisProcess`, capitalized to match the `ReadWholeFile` helper this file already calls. The `Children` struct with its `all` and `zombies` fields moves with them, since the assertions and the failure message read both.

I'll keep a thin local `eventually` wrapper rather than renaming every call site. It now carries the comment explaining why the waits here are generous: they only bound starts that normally take milliseconds. The wrapper also keeps this file's 10s default. The shared `Eventually` takes the bound explicitly, so the test file alone owns that policy. The census calls switch to `ChildrenOfThisProcess` directly, because the name change is mechanical and a wrapper would add nothing.

The behaviour must stay the same. The shared census still has to parse after the last ')' and return zeroed counts when /proc cannot be opened. It also has to tolerate processes that vanish between readdir and the stat read. In that case `ReadWholeFile` probably returns an empty string, so rfind fails and the entry is skipped; that path should be kept. Counting still happens against the calling process's pid. That matters because gtest runs everything in one process, so leftover children from earlier tests in this fixture would show up.

Other changes follow. The `<dirent.h>` include leaves this file and goes into the support source. The build needs to compile and link the new support files for this test target, and that still needs a look. `ReadWholeFile` must be reachable from the support code, and `<sstream>`, `<thread>` and `<string>` may now be needed only there. I'll check whether this file still uses them before trimming includes.

No new test is strictly needed, because the existing ones become the check on the move. The empty-children assertion after unrunnable programs, the zero-zombie wait after many starts, and the exactly-one-child wait before waitpid on the other child must pass exactly as before. If I want the helpers pinned down on their own, a small test in the support area would fork a child and let it exit without reaping. It would then assert the census reports one child and one zombie, and reports zero once waitpid has reaped it.